The plot envelope is only available as the finished line: a flat list of points in which each column's extremes are already laid out at quarter positions and ordered by a guess that carries over from the previous column. A test therefore has to reverse-engineer that layout to check that each column holds the right smallest and largest y, and a graph cannot be compared with a fresh build except point by point. The envelope should say, per populated column, which column it is, its first and last y and its extremes, plus the neighbouring points outside the range. Drawing the line from that should be a separate, independently testable step.

Today `BuildPlotEnvelope` walks the sorted points column by column and pushes drawn points straight into a vector. A column with one point gets that exact point. A column whose range has no values gets a NaN at its middle. Any other column gets two points at a quarter and three quarters of a uniform `width`, with max or min first depending on which is nearer to `previous`, the last y already drawn. Points just before and after the range are pushed at the ends. Building and drawing are fused, so the only way to check the envelope is to parse this layout back, which is what the old `expectColumn` in the property test does with its point counts and x bounds.

I want the build step to return data, not geometry. The result is the `EnvelopeColumns` layout, an optional point before the range, one entry per column that holds points (its index, the y of its first and last point, and `summary.range` over it), and an optional point after. A separate `EnvelopeLine` turns that into line points. The property test can then state what it really means: each populated column has exactly the min, max, first and last that a plain scan finds, no empty column appears, and the outside neighbours match. The graph test can compare the cached result with a fresh one field by field.

Decoupling means the max-or-min order can no longer lean on the previously drawn y. Instead I order each column by its own first y: max first when the first point is nearer the max. That still makes the line leave each column in the direction of the data, and it keeps each column's drawing local. A one-point column now goes through the general path, and with min equal to max it draws two points at that y instead of the point's own x. I take each column's width from `edge(index + 1) - edge(index)` rather than a uniform width. A column whose points are all NaN still has no values and gets the NaN midpoint. If the first y is NaN but others are not, both distances are NaN, so min comes first. That is harmless.

Other code has to follow. `EnvelopeGraph::envelopeInView` returns the structured envelope, and `getOptimizedLineData` calls `EnvelopeLine` before filling `lineData`. I also move the selection check into `envelopeInView`, because a selected part is drawn from its own points. Every caller, including tests, then gets nullopt in that case. The header no longer needs to be included separately in the graph source if its own header brings it in, but that still needs a look.

Tests should pin the per-column facts against a scan over random channels, key ranges and column counts. They should check that `before` and `after` are the points just outside the range, and that the graph's cached envelope equals a freshly built one. It is also worth a rendered-pixel check that the drawn line still shows the channel's colour where the data rises.